The PDF export path is hard to read and maintain. When several writers are used, the function that writes the file runs the threads, checks their results, joins the parts and falls back to a single writer, all inline. The "write all pages with one writer and commit" step appears twice, once for a single writer and once for parts the join cannot handle. I want this tidied so the single-writer route exists in one place and the multi-writer work is separate, with no change to the output or to which cases fail. The test fixture also repeats its report setup and should share it.

Right now `writePdf` opens a `QSaveFile`. If `writers == 1`, it returns straight away with `writePdfPages` over every page followed by `commit`. Otherwise it builds a `QList<QByteArray>` of parts and a `written` flag vector, then starts one `std::thread` per writer. Each thread writes its run of pages into a `QBuffer` over its own part. After the threads are joined, any false flag makes the function return false. The parts then go through `joinPdfs`. If the join comes back empty, the function writes everything again with one writer; if not, it writes the joined bytes and commits. The full single-writer call and commit therefore appear in two places, and the thread bookkeeping sits in the middle of the file logic.

I plan to move the threaded part into a helper in the anonymous namespace, next to `pdfWriters`. It takes the document and the writer count and returns `std::optional<QList<QByteArray>>`, which is empty when any writer fails. That keeps a writer failure distinct from the join declining the parts, so it cannot be mistaken for a reason to fall back. `writePdf` then needs a single `writers > 1` branch. A missing result returns false. A non-empty join is written and committed. An empty join falls through to one shared tail that writes all pages and commits. I considered keeping the early `writers == 1` return and only pulling out the threads, but that would leave the duplicated fallback in place, and removing that duplication is the main point. While moving the lambda I will name its captures explicitly (document, written, index, page bounds, part pointer) rather than using a blanket `[&]`, because it now lives inside a small function.

There is one edge case. Before, any count other than 1 took the threaded branch, so zero went through the join with no parts. Now anything not above 1 goes straight to the single writer. `pdfWriters` returns at least 1, so this probably changes nothing in practice, but I should check what other callers pass. The page split is unchanged: `first`/`last` come from `pageCount() * i / writers`. The include order also needs tidying, and `<optional>` has to be added.

In the tests, several slots build the same product report (`Data`, a `Report` titled "Relação de Produtos", `productLayout()`) before calling `exportPdf`. I will move that into a static helper. The unwritable-path test will use the same helper, so its report now carries the title. That should not matter, because what it checks is that a path under a missing directory fails.

The existing tests are what need to keep passing. The product report should still read back as 3 pages with its title. The join tests should still reject bad parts and export cleanly. Export to a path that cannot be opened should still return false.